A decode of BUFR section 4 today gives only the decoded values. That is not enough to write the same message out again. Text values come back already converted for a reader, so their original bytes are lost. The references that 203YYY defines change how later elements read, but they never appear among the values at all.

I want a caller that plans to re-encode a message to be able to ask the decode for what it needs. That means the exact bytes of every text, in the order they were read, with one text per subset for compressed columns. It also means each defined reference together with where it fell in the value stream. A plain decode must behave exactly as it does now.

Right now `Walker::read_element` works out a numeric element's width, divisor and reference inline. It applies the local width, the width change, the scale change and the reference multiplier. `reference_of` and `define_reference` each do their own `lower_bound` over `state_.new_references`. `define_reference` also decodes the sign-and-magnitude bits itself and then inserts the reference, or updates it, keeping the list in code order. None of this is reachable by anything except the walker. An encoder that must reproduce the same field sizes and references would have to copy these rules, and copies drift apart.

So I am moving those rules into a shared header, `decode/field_rules.hpp`. It will hold `character_width`, `numeric_shape` (which returns a `FieldShape` carrying width, divisor and reference), `reference_of`, `reference_from_bits` and `define_new_reference`. All but `reference_from_bits` will work on a `DecoderState`. The walker calls them and no longer owns the logic, and a writer can call the same functions. The walker's `reference_of` becomes a thin inline forward. The check in `element_step` for "plain under local width" moves out the same way. I have to make sure `numeric_shape` keeps the exact conditions from before. The local width wins over everything. The width change applies to Numeric elements only and clamps at zero. The scale change and reference multiplier are applied only when the scale change is nonzero or the multiplier is not 1.

For the capture itself I add a `RawCapture*` to the Walker. It is null by default, so plain decodes pay only pointer checks. When it is set, `define_reference` records the subset, where it falls, and the reference. In compressed data, where it falls is counted in columns, because the reference is one for all subsets. Otherwise it is counted with `value_count()`. Uncompressed text pushes its scratch bytes as they stand. For a compressed column with no increments (`nbinc == 0`), the single base text goes in once per subset. For a column with increments, `capture_text_column` reads each subset's bytes back from `column.position + j * 8 * n`, with `n` being the increment width in bytes. It resizes scratch first, because `n` may be larger than what scratch holds. That has to happen before `reader_.skip(bits)`, and only on the success path, after the overrun check has already failed the bad case.

I considered storing the raw bytes in `DecodedValue` instead. That would grow every value for every caller. A side structure keeps the common path unchanged. While capturing, I skip the work a writer does not need: `element.meaning(r0)` and `decode_ia5`, with an empty `OwnedText` put in its place. Any caller that captures has to accept that the values then carry no meanings and no decoded text. That is worth checking in whatever sets `capture_into`.

There is more to change alongside this. `decode_section4` needs the new optional parameter. The uncompressed walk must set `capture->subset` before each subset, and the compressed walk must call `capture_into`. The walk loop moves into a templated `walk_steps`, which is a friend of the Walker, with `before_step` holding the step, interrupt and flush checks. That template is probably what lets an encoder drive the same descriptor traversal.

Tests should cover several things. Decoded values must be identical with and without the capture, apart from the meanings and text that the capture path skips. In uncompressed data, `text_ends` should have one entry per text, and the bytes should match the input. Compressed columns, both with and without increments, should give exactly `subsets` texts each. A 203YYY reference that is negative, which is sign-bit based and not two's complement, should come out with the right value, subset and `before` position. A redefined reference should replace the earlier one in the state but still show up as two captured entries.